Over a device server, replies finish arriving later, so the link has to wait a longer quiet gap before taking each one. During a backup, that gap is waited out at every packet, which slows the whole backup badly. A reply that has clearly arrived whole should be taken at once.

Today this file names the reply families, from StatusReply through SensitivityReply, so nothing knows how long a reply can be. The link engine takes a reply once the line has been quiet for a settle time. Where the line's reply gap is longer than the usual settle, every reply waits out that whole gap, including each BackupPacket. To cut the wait short without risking a split reply, the engine needs to tell when a reply is certainly complete. I am adding a per-family table of the longest reply: 4 for the acks and status, 7 for serial and power, 64 for code, and 517 for a backup packet. Unknown families get 0. A reply is whole when the bytes waiting from its family byte equal that length and the last byte is the family's end byte, probably via the existing endByteOf. I do not parse each reply fully, because a shorter reply of a family may still be incomplete. Only the longest is safe to trust, and shorter replies simply keep waiting the gap.

Edge cases: since at least one byte is waiting once a family byte is found, the 0 for unknown families never matches. The ring index must wrap modulo RxRing::kSize. The early take only applies where the line's gap exceeds the default settle. A test should check three things: a full 517-byte backup packet ending in its end byte is taken on the next tick; one byte short, or a wrong last byte, still waits the full gap; and a wrapped ring still counts correctly.